When memory runs out while converting text between GBK and Qt strings, the program does not stop the way it does for every other out-of-memory case. This covers property reads and the program's own UTF-8 texts. Instead a bad_alloc escapes from the conversion. The same controlled stop is wanted, with the number of bytes that was requested, so that users and tests see one consistent ending.

Today ToQString simply returns DecodeGbk, FromQString encodes and copies into a Text, and Gbk runs QString::fromUtf8 and then FromQString. None of them catches std::bad_alloc, so running out of memory in any of them escapes as an exception. Every other text allocation ends through StopForMemory, which is given the number of bytes asked for. I want these conversions to end the same way, so I include services/fatal.h and <new>. Then each step catches bad_alloc and calls StopForMemory.

The hard part is what size to report, because the real request happens inside Qt. Before a conversion I can only give an upper bound. A GBK byte becomes at most one QChar, so decoding asks for at most (size + 1) * sizeof(QChar). A QChar becomes at most two GBK bytes, so encoding asks for at most 2 * size + 1. For UTF-8 input to fromUtf8 I use (utf8.size() + 1) * sizeof(QChar). Once EncodeGbk has succeeded, the Text copy is what can fail. At that point I know the exact figure, bytes.size() + 1, so I update the reported count before building the Text. Tests should check both paths. A property read of an 80-character box failing at 81 bytes should stop through StopForMemory. So should Gbk on 40 Chinese characters, which makes 80 GBK bytes, failing at 81.